Clicking on an object should follow what the player sees, but the two display paths decide differently, and nothing pins that down. On the full-screen path a click anywhere inside an object's frame rectangle counts, even on a transparent pixel. On the window path a transparent pixel is not part of the object, for hit tests and for region lookups alike. I want tests that hold both behaviours in place, using a transparent pixel inside a region with an opaque neighbour, so that future work on either path cannot quietly change which clicks land on an object.

The drawing fixture saves a 40 by 20 sheet, red in columns 0 to 9 and green elsewhere, with only pixel (0, 0) set to the transparent grey 0xFFC8C8C8. The existing tests such as HitTestsAndRegions check hits and regions on the full-screen display the fixture sets up. They never look at a transparent pixel in the middle of an object, and they never run on the window path. As I understand it, the full-screen path decides a hit by frame rectangles. The window path copies pictures without their colour key, so a transparent pixel drops out of the object there.

A corner pixel is a poor probe, because edge handling could hide the difference. So I mark a second transparent pixel at (15, 12), well inside the green area. A single pixel is enough, and its right-hand neighbour (16, 12) stays opaque as a control. With the object placed at xpos 100 and ypos 50, those pixels should land at screen (115, 62) and (116, 62), assuming the frame starts at the sheet's origin, which the other tests probably rely on too. The fixture comment has to mention the new pixel. Other tests that sample that spot may need a look, though probably none do.

To reach the window path I build a second Display on a HeadlessDisplay with refuseOpen set, so InitDirectDraw falls back. I assert that Path() reports DisplayPath::Window, so the test cannot silently run twice on the full-screen path. I write one table-driven loop over both displays, not two near-copy tests, so the contrast between the paths is easy to read. Each pass sets ActiveDisplay, because objects pick up their pictures through it, and makes a fresh object with its own name.

Each pass should pin four things. AreWeOnTheObject at the transparent pixel is true on the full-screen path and false on the window path. GetRegionAt there gives "knob" on the full-screen path and an empty string on the window path. At the opaque neighbour, both paths report a hit and the region "knob". Putting the path name into every assertion message shows which path failed.